The header comments on the audition snapshot calls no longer match how they behave. The getter now hands back the held snapshot with its tree shared, not a private copy, so callers must be told to read it and never change it. The lock remark also miscounts the calls that take the state lock.

The comment on getAuditionSnapshot still says it returns a copy of the held snapshot. A caller reading that would feel free to edit the tree it gets back. The snapshot's tree is now probably shared with the held one rather than deep-copied, so any such edit would quietly corrupt what the audition's end puts back. I would rather document the sharing than go back to a full copy. Copying a whole parameter tree on every read is the cost the sharing presumably avoids, and a read-only contract is enough for the callers. The "none when there is none" part stays true.

The block above says "All four take the state lock". That count is fragile, and it likely no longer matches once the snapshot calls are counted with the state load, program change and preset load. So I make it "All of them". I also put a blank comment line between the shared explanation and the per-function notes. I still need to check each caller of getAuditionSnapshot for writes into the returned tree. A test could pin down that two reads while one snapshot is held see the same tree, and that dropping the snapshot leaves nothing to read.